Saving an image through ImgX::SaveFile writes the file with its own save logic. The other places that write files (INI values, temporary scripts and headers) each have their own version too. Every file write should follow one shared path, so durability and error reporting are the same everywhere and an image save never leaves a half-written file behind.

Today ImgX::SaveFile encodes the image with SaveToBytes and then opens a QSaveFile on the path. It writes the bytes, checks the count, commits, and on any failure throws imgError with "Cannot write %1: %2" built from the path and file.errorString(). IniFile::writeValue and the temp-file writers in the model do the same dance, and the temp writers use QFile with flush instead. I'm moving all of them onto a shared SafeFile::writeAll. Here I call it with the default flush, since a saved image is the user's output and must survive a crash. The temp scripts pass Flush::ToSystem, because an external tool reads them right away and they are deleted afterwards.

SafeFile::writeAll throws platform::Error. I catch that and rethrow through imgError with e.description(), so callers still get an image error and its source tag. The wording now comes from SafeFile, so I should check that it still names the path. The QSaveFile include goes away. A test should cover two things: a failed write still surfaces as an imgError, and an existing file is left intact when the write fails.